In page setup, the delivery and return addresses can both be placed by hand so that they overlap. OK accepts this without a word, and the addresses then print on top of each other. OK should refuse such an overlap, explain it, and store nothing.

Today positionsFit only asks positionOffEnvelope whether each hand-placed address stays within its limit on the envelope. Two hand-placed addresses that land on the same spot pass that check. I want a second check in the paper header, declared beside positionOffEnvelope. It answers whether the delivery address's first line meets the return address's box. If either address is automatic (position 0), it answers no. I compare rectangles in printed coordinates, not the typed margins, because a non-zero TextAngle turns the lines: they then run up from the bottom edge. For the return box I use max(returnLines, 1) lines across, and returnWidth along when it is set, otherwise room.width.

In the dialog, positionsFit calls a new deliveryApart step only after the off-envelope check passes. That step shows the message, switches to the address tab and focuses sngContentTopMargin. A test should show the refusal by mouse and by Enter, the focus landing on that box, and no rows stored. It should also show OK succeeding when the delivery address sits below the return address's three lines, or when the return address is automatic.